The command-handler types (CommandHandler, CommandHandlerFactory, CommandServices) and the page-facing interface with navigate currently live in the talvane::app namespace. That makes the bridge layer depend on app-level names and blurs the module boundaries. They belong to the bridge's own namespace, talvane::bridge, so the layering matches the code's structure.

Right now CommandChannel and CommandBridge use CommandHandler, CommandHandlerFactory and CommandServices without qualification. They resolve because these types are declared in talvane::app, where this code can see them unqualified. The interface header that declares navigate also opens talvane::app. I'm moving that header's namespace to talvane::bridge. That means every use in this file must qualify the names as bridge::CommandHandler, bridge::CommandHandlerFactory and bridge::CommandServices. This covers the CommandChannel constructor and its m_handler member, plus the CommandBridge constructor, which builds the handler from factory when the factory is set. I'm qualifying the names instead of adding a using-declaration because an explicit prefix at each use makes the dependency on the bridge layer visible.

The CommandBridge declaration in its header needs the same qualified factory type, or the declaration and the definition won't match. The same reorganisation probably also touches the frame-policy names, which move to talvane::policy, and the updater's transport and launcher types. So every other call site of these names still needs a look. Behaviour doesn't change, so the real check is that the build succeeds and the existing bridge and frame-guard tests still pass.